Two screenshot tests each carry their own copy of the same loop: it counts the pixels of a piece that match a colour within the pixel tolerance. The panel check and the edict-row check should share one definition of "mostly this colour", so that the tolerance rule cannot drift between them.

At present ShowsPanel walks every pixel of the piece. For each pixel it compares all three channels against kPanelFill within tesk::testing::kPixelTolerance, counts the matches, and returns true when filled * 2 exceeds the piece's area. ShowsEdictRow in the other test does the same thing, except that the colour is sampled at (200, 220). I want to lift that loop into the shared testing helpers, beside DifferingShare, and return the matching share as a double. That way each caller states its own threshold, here "> 0.5". A boolean helper would bake the majority rule into the shared code, and a share follows the style of DifferingShare.

The comparison stays strict. The old integer test filled * 2 > area matches share > 0.5 exactly, so a piece that is exactly half filled still fails. Inside the helper, the tolerance check stays inclusive per channel. A zero-area piece now divides by zero; that probably never occurs in these tests. A test should check that a uniformly filled piece gives 1.0, that a half-filled piece does not count as showing the panel, and that channel differences equal to kPixelTolerance still count as matching.